Several test helpers each carry their own copy of the same popen, read-until-EOF, pclose and exit-status decoding code for running a shell command and capturing its output. The duplicates should go, so that every helper behaves the same way and any fix to command running lands everywhere at once.

Today `Run` in this test support file opens the command with popen, reads all of stdout in 4096-byte chunks, closes it with pclose, optionally copies the text into `out`, and returns the exit code when the process exited normally or -1 otherwise (also -1 if popen fails). The lha helper's `RunIn` and a tool's `Output` repeat the same loop, with small differences in buffer size and in whether the status is even checked. I want one shared `RunShell` in a shared shell-command header under the tests support folder, and each of these callers reduced to a one-line call.

`Run` keeps its signature, so `HaveTool` and other callers are untouched. The shared helper has to keep the contract that `Run` and `RunIn` share: `out` may be null, a popen failure gives -1, and an abnormal exit gives -1. `Output` ignores the return code as before. A test should pin down exit-status passthrough, output capture, and a null `out`.